In the user block of the report, a patient's value that is too long to sit beside its label gets cut off with an ellipsis. Long names, or long labels in some languages, trigger this, even though the frame has free room below the row. A shrunken face helps only a little before the text is cut. I want a value that does not fit beside its label to be shown whole where the frame has room. All patient rows must stay inside the patient frame. The section below the frame must not move. Truncation should remain only for a value too wide to fit at all.

Today `DrawUserBlock` first picks a face for the patient rows. It finds `valueX`, the largest of `kValueX` and each label's end at `kLabelX` plus its width plus `kLabelGap`, and the widest value. If `valueX` plus the widest value passes `kValueRight`, it shrinks the face by 14/15, at most four times, and stops at four fifths of the entry height. Then it draws every row at a fixed `kLine` pitch from y 210. Each value goes in a box from `valueX` to `kValueRight`. Anything still too wide is drawn with `DT_END_ELLIPSIS` and added to `elided` so it can show a tip. The section after the rows starts 60 below wherever the last row ended.

The cause is that the only answer to a wide value is a smaller face, and that face is capped at four fifths. One long name or a wide label column pushes every value right, and the value is cut even though the frame has unused space. Shrinking further would make the text unreadable, so I won't push that limit.

My plan is to decide, row by row, whether the value fits beside its label. If it does not, the label keeps its line and the value moves to its own line starting at a new left edge near the frame's side, so it gets almost the full width up to `kValueRight`. Each such row costs two lines, so I count the lines in total. The fitting loop now tests a vertical limit instead of a horizontal one. It computes the bottom of the last line as the first row's top, plus `(lines - 1) * kLine`, plus `tmHeight`, and compares that with the frame's bottom less 2. If the rows overflow, it shrinks the face by 14/15 and recomputes both `valueX` and the below flags, since a smaller face may let some values rejoin their labels. The loop can be unbounded because every turn shrinks the face, and the four-fifths test ends it. If the rows still do not fit at four fifths, I reduce the pitch: the lesser of `kLine` and the free height divided by `lines - 1`. I clamp the divisor to at least 1. The 210 and the frame bottom become named constants; I still need to check that the frame bottom matches where the frame is actually drawn.

Elision stays, but only for a value wider than its own box. That box now runs from the new left edge when the value is below its label. The tip rectangle should still match the box that is drawn.

The section after the rows must not move when rows break or close up. I will place it at a fixed offset from the first row's top: the spot the old code reached with one line per row, plus 60. That keeps the report layout stable. I also need `<iterator>` for `std::size` on the rows array.

Edge cases to cover: no value breaks, which should look exactly as before at pitch `kLine`; every value breaks; a value wider than its own line, which should be elided with a tip; and a face that reaches four fifths with rows that still overflow, which should close up rather than leave the frame. A test with the recording context can check these. A long value should be drawn at the new left edge one pitch under its label. No text box should reach past the frame bottom less 2. `elided` should stay empty when every value fits its own line. The "ShowValue" text should keep its y position whatever the patient data is.